A writer adding new rows waits without limit when another user holds the server's lock on new rows of a table, so a stopped session can hold everyone forever. The wait should be bounded and say why a row was not added. Tests need to shorten that wait instead of sitting through the full default.

The module file exports a few entry points the test host looks up with dlsym, such as pv_set_rows_per_request, which just forwards to link_rows. The row-insert code is being changed. It will first try the lock once, print a message when another user holds it, and then wait at most a set number of seconds through lock_timeout. If that time runs out, it gives up with -9811. The default wait is 30 s, and row_set_lock_wait in row_edit sets it (a value not above 0 means the default). A test host that exercises the held-lock case should not sit through 30 s, so it needs a way to set a short wait.

I'll follow the existing pattern: an exported pv_set_lock_wait that forwards to row_set_lock_wait. I'll add the row_edit.h include and a comment saying it is not one of the editor's entry points. The host's --lock-wait option resolves it by name, so the export name must match exactly. A test should pin down that a held lock ends in -9811 after the short wait, and that zero keeps the default.